The setup checker cannot read one particular parameter file the way the player does. Reading is tied to the player's current folder number and falls back to the common file on its own. The checker needs to read a named file with the same values and limits, so that it can check every folder's own parameter file rather than guess.

Today ReadParameterFile builds "glt_env%4lld.dat" from FolderNumber() and tries to open it. If that fails it opens kCommonParameterFile instead. It then runs ReadMainValues and ReadAdditionalValues, prints the name it read, and returns that name, or an empty string when neither file opens. There is no way to say "read this file" without going through the folder number and the fallback. Setting the folder number from the checker would disturb player state, and copying the open, read and print steps into the checker would let the two drift apart.

So I'll split out ReadParametersFrom(name). It opens the file, returns false without touching any values when the open fails, and otherwise reads both value groups, closes the file, prints the message and returns true. ReadParameterFile then becomes the same cascade on top of it: own file, then the common file, then an empty result. Its return contract and fallback stay as they are. The header needs the new declaration.

A test should pin down four cases. An own file present returns its name. An own file missing returns the common name. Neither file returns an empty string. A missing file passed to ReadParametersFrom returns false and leaves the values as they were.